The race-level bindings test does not drive the race the way a real race does. The camera never gets the field of view the race script sets at the start, and no frames are rendered while the car moves, so anything that depends on the camera following the car goes untested. The Spawn probe also runs in the middle of the case list. Its respawn moves the car away from where the camera last saw it, which can skew the cases after it. The test should set up a realistic camera and keep the respawn from disturbing the other cases.

Right now the "under way" phase sets the car's velocity along its nose and calls run.race.Run(10, 1/30) in one go. Nothing ever updates the renderer, and the camera keeps whatever field of view it had by default. A real race script calls SetFOV(GetFov1()) at the start, and the camera is updated every frame. Any binding whose answer depends on what the camera sees or where it is therefore probably gets an unrealistic value here.

I will run the probe "SetFOV(GetFov1())" before the car starts moving. Then I will replace the single Run(10, …) with a loop of ten single-frame Run calls, each followed by run.race.Render().Update(), so the camera tracks the car frame by frame. Ten frames at the same step keeps the simulated time the same as before, so timing-based rows should be unaffected. I still need to check that Render().Update() has no side effects on the race state beyond the camera.

The Spawn case is also a problem once the camera tracks the car. Spawn(player) teleports the car, which leaves the camera's last view stale for every case after it in kCases. I will move the Spawn entry to the end of the list and add a comment saying why it is last. Its expectation is still the player's position text. The table of expected answers per row probably does not care about order, but that needs a look. The test should pin down that the rows after Spawn's old place keep the answers they had.